The unit worker loads the template file for a restore in two places: once while preparing, and again before applying a unit's row of values. Each place carries its own copy of the same load-and-report-failure sequence, so the two can drift apart. A change to how a failed template load is reported, or to what failure code it carries, would have to be made twice. I want the template loaded and its failure reported by one shared path. The behaviour, messages and failure codes seen by users should not change.

Today `Prepare` and `LoadTemplateAndRow` each set up a local `code` as `ceOk` and clear `reported_`. Each then calls `LoadForRestore(*cli_, args_.Template, false, Reporter(), loaded, code)`, and on failure calls `Failed` with the template path, ": " and `FirstReported()`, then returns false. The two copies match character for character. That is exactly the risk: nothing makes them stay that way.

I'll move that sequence into a private member, declared beside `Prepare`, that takes the caller's `TLoadResult` by reference. It returns true when the load succeeds, and false after it has already marked the unit failed. Each call site becomes a single early return. A free helper would not work well, because the sequence needs `reported_`, `Reporter()`, `FirstReported()` and `Failed`, which all live on the worker. I'll keep `loaded` owned by each caller. `Prepare` only checks that the template loads, while `LoadTemplateAndRow` goes on to use it in `NamedInProfileOrder`. In `LoadTemplateAndRow` the editor is still reset to a fresh `THeadlessEditor` before the load, so the load keeps running against a clean editor.

There is one side effect to handle. In `LoadTemplateAndRow`, the local `code` declared for the load is reused later by `ValuesMayBeSent`. Once the load's `code` lives in the helper, that later check needs its own `int code = ceOk` declared before `reported_` is cleared. That keeps the same starting value the old code gave it, since a successful load is presumably expected to leave `code` at `ceOk`. Tests should show three things. A missing or bad template still fails the unit with the template path prefixed to the first reported message, and with the code from `LoadForRestore`. This must hold in both the prepare phase and the per-row phase. A values-not-sendable failure must still carry its own code and the "; nothing was written" suffix.